Headers set on a request are sent on every hop, redirects included, so Authorization and Cookie values go to whatever host a redirect points at. They should follow redirects only while the host stays the same. Other headers should keep being sent on every hop.

Today the redirect loop in Client::send rewrites the request before following. It turns the method into GET (unless it is HEAD) and clears the body when needed, then sets req.url to the next location. req.headers is never touched, so every header the caller supplied reaches each host in the chain. The cause is simply that nothing compares where the request is going with where it was. I'll parse both the current url and *next with parseUrl and compare their hosts lowercased. If they differ, I erase Authorization and Cookie from req.headers, matching names case-insensitively with equalFold, since callers may spell them either way. Everything else, such as Accept or User-Agent, still goes along. Because req.headers is changed in place, credentials that are dropped stay dropped for the rest of the chain. That is fine and simpler than trying to restore them.

I also need to update the comment on Request::headers so it says Authorization and Cookie are only sent while the host stays the same. A test should follow a same-host redirect and then a cross-host one. It should check that the second request still carries both credentials, that the third carries neither, and that Accept survives the whole chain.